Two things are wrong when picking unit types and emulations. In the unit type menu and in the ini file, the VT100 unit is still called HLVX, but it should be KQB2/RQM2, so its settings belong under a [KQB2/RQM2] section. Also, with no terminal emulation selected, an incoming escape sequence puts the raw ESC control character on screen, where it shows as junk. The ESC should be dropped and only the printable characters shown. Tests should cover both.

Today, with teNone in force, the terminal puts the ESC byte into the screen text as is. The helper AfterEscD feeds "ab", ESC D, "c" to the terminal, and the stored text still contains \033 between "ab" and "D". VT52 and VT100 handle the sequence, but plain mode should be a dumb display. A raw control byte in the screen buffer is nothing a user can read, and it probably draws as a box or as nothing at all. The fix is to drop ESC when no emulation is active and let the next character print as normal, so the expected text becomes "abDc". I do not want to also swallow the letter after it. Without an emulation the terminal cannot know how long a sequence is, so any guess would eat real text. Dropping only the ESC keeps every printable byte.

The second part is naming. The VT100 unit type is to be known as KQB2/RQM2, not HLVX. The ini section name is what users actually edit, so the settings lookup has to read [KQB2/RQM2]. The menu action will probably be renamed (RQMKQB21), and every place that refers to the old HLVX1 action or the HLVX section needs a look: the form setup, the emulation mapping per unit type, and any other tests.

In the test, the ini uses [KQB2/RQM2] with Terminal Emulation=3. Triggering the renamed action must switch to teVT100orANSI and give "ab\r\n  c" for ESC D. The no-emulation check at startup now expects "abDc". The GRV/VT52 and QN4100I/none steps stay as they are.